Exported SVG pictures of a plot open in a browser at a size other than the one they were drawn at. Plot exports also give the caller no way to insist that lines stay as paths. Exported pictures should display at their drawn size. Callers writing plot files should be able to ask for vector lines whatever the file size.

Today pictureBytes sets up a QSvgGenerator with the output device, the size and a view box matching the frame, but it never sets a resolution. The generator's default resolution probably differs from a browser's 96 CSS pixels per inch. So the width and height written into the SVG don't map one user unit to one CSS pixel, and the picture shows scaled. Setting the resolution to 96 fixes this at the point where the generator is built. The view box still equals the frame, so the drawing coordinates don't change. I'd rather do that than rescale the size or the frame, which would shift every coordinate the drawing code uses.

drawPanel now takes a vectorLines flag, and drawFigure probably takes one too. When a panel's paths would pass kMostLinePathBytes, its lines normally become a picture of pixels. The flag asks for paths whatever the size. writePlotFile needs a vectorLines parameter that it passes through to drawFigure. Its declaration and any callers need updating, and I still need to check whether the header gives it a default. A test should check that an exported SVG's declared width and height equal the requested size in pixels. It should also check that vectorLines=true keeps a large panel's lines as paths.